The program has a line display, the boards, the settings pages and a plot, but no terminal view: a device that echoes characters or draws screens with control sequences can't be worked with interactively. Add a terminal view that sits beside the other views. It should get its own button on the line bar, labelled "TERM", and it should also open with F9. Once it is in front, the usual keys and commands (clear, copy, paste, select all, find) should act on the terminal and not on the hidden display. The terminal should follow the colour setting, and the info bar should stay visible with it as it does with the plot.

Today the view switching in this file knows five views. bringViewToFront shows exactly one of mMessage, the two boards, OptionPageControl and m_plotPanel. It keeps InfoPanel1 visible only for the display, the settings pages and the plot. setViewButtonColours turns the button of the front view blue and the rest black. Panel1CanResize stretches BitBtn19 as the filler, measured from PlotView_BitBtn, which is the last real button on the line bar. A terminal panel, m_terminal, now joins this, with a TerminalView_BitBtn placed after the plot button. So each of these lists has to name it, and the filler has to be measured from the terminal button, or it would overlap the new button. The layout tests should pin that down: BitBtn19's x equals the terminal button's right edge, the bar order includes TerminalView_BitBtn before BitBtn19, and the caption reads "TERM".

The harder part is CLEAR_BitBtnClick. Other code calls it as a handy way to "clear the display". It clears the display, resets the hex key pair and focuses mMessage when that is shown. If CLEAR is pressed while the terminal is in front, the user means the terminal, including its scroll-back, and the display should keep its rows. So I make CLEAR check terminalInFront() first, and in that case call clearTerminal on the screen and return.

That change breaks the other callers. DisplayFormatComboBoxClick calls CLEAR when the format changes, and it really means the display. It now has to clear the display, reset the key pair and refocus mMessage itself, so the behaviour stays the same no matter which view is in front. The same goes for the key list behind F1 elsewhere: it now calls clearDisplay directly.

I could have added a flag to CLEAR, or left CLEAR alone and routed the terminal's clear some other way. But the button and the CLEAR key should act on what the user sees, the same as copy, paste, select all and find now do when the terminal is in front. So the check belongs in the handler, and the internal callers ask for the display by name.

ColorComboBoxClick already sets the display palette and the sent colour. It should also give the terminal screen black on white for index 0 and white on black otherwise, so the views match. Elsewhere the terminal needs its setup call, its F9 key, its own option combo boxes and the stored settings count raised. A test worth having is a format change while the terminal is in front: it should empty the display and leave the terminal's content intact. Another is CLEAR with the terminal in front: it should leave the display rows alone.